The two-runs test compares the JSON record written by one run with the record written by the next. The record now carries start and end times, and those differ between runs, so the comparison fails even when the runs agree. The test should ignore those times and keep checking everything else.

Right now TwoRunsTest::Collect reads report.txt and record.json as they are. It then removes both files, so the next run writes them fresh. The record now has a provenance section with "started" and "ended" strings, and two runs can never match on those. The simplest fix is to mask only those values. I could parse the JSON and drop the fields, but the outputs are compared as plain strings, so a text replacement keeps the rest byte-exact. It also keeps the field names and their order under test.

For each of the keys `"started": "` and `"ended": "`, I find the key, take the text up to the next quote and replace it with <time>. If a key is missing I skip it rather than fail. The time strings probably hold no quote, so taking the next quote is enough. I need <cstring> for strlen. The console and report.txt stay compared as before.